The view-model tests and the shell tests each carry their own copy of the same scan test setup. Each one clears the "Brenwick" settings, unsets the BRENWICK_MODE and BRENWICK_SCAN environment variables, releases the scan gate on teardown, builds a gated scanner, and waits for a scan to finish. The copies have already started to drift apart. This setup should live in one place so that both suites behave identically and new suites can reuse it.

Today ViewModelTest::SetUp and ShellTest::SetUp both clear QSettings("Brenwick", "Brenwick") and unset BRENWICK_MODE and BRENWICK_SCAN. Both TearDowns call gate->release() and clear the settings again. Both makeViewModel functions build a makeScanner service over makeGatedScanner(gate, deniedFolders). The ViewModelTest version also records each scanner in scanners, and the ShellTest version does not. Each suite also has its own scanAndWait, which calls vm.scan, asserts isScanning, and waits up to 30000 ms for the done status. I plan to move all of this into a shared ScanFixture base. It will own SetUp and TearDown, the gate, the denied folders and the scanner list. It will also provide a scanServices() helper that returns Services with makeScanner already filled in, plus a shared scanAndWait and waitForDone.

Each suite's makeViewModel then starts from scanServices() and adds only its own theme, chooser, process and wait hooks. ViewModelTest drops its SetUp and TearDown entirely. ShellTest keeps its own, but calls ScanFixture::SetUp and ScanFixture::TearDown before the ViewRegistry and ThemeManager resets. The shared scanner factory should keep recording scanners, because view-model tests probably inspect them. I need to check that both headers derive from the new base, and that no member such as gate is still declared twice. The existing suites passing unchanged is the test.